The C interface to the object-table reader, used from JavaScript, says a document error happened only by its byte offset. It gives no line, no column and no indication of which object was being read. It also has no access to the library's container check: a JavaScript caller cannot get the findings (errors and warnings) that the Python module and the library report for a file. Add both. Report the failure's line, column and object, and expose the findings of checking a whole container given as bytes. The web front end should be able to point users at the problem the same way the other bindings do.

Today the C wrapper keeps an objtable_reading holding the Result, the message and an outOfMemory flag. For a document error its only positional accessor is objtable_offset, which returns the offset as a double so JavaScript reads it whole. The Result already carries documentLine, documentColumn and documentObject as optionals, and the Python binding now surfaces them. I add three accessors in the same style as objtable_offset. Line and column return 0 when memory ran out or there is no document error, because they are 1-based and 0 can mean "none". The object accessor returns -1 when memory ran out or the optional is empty, since 0 is a real object index.

For checking, the library offers checkBytes returning a CheckResult. It is truthy when the container inflated and then has findings(). I make a new opaque objtable_check that owns a vector of Finding. objtable_check_bytes builds it under a try that catches bad_alloc and returns null only then. I treat a null pointer as an empty span, the same way reading does. When the CheckResult is falsy, for example a rejected container, the check simply has no findings. The header documents this. The Python side turns that case into a Failure instead, but for JavaScript I keep the surface small. Callers who want the container's reason can still call objtable_read.

Findings are read through indexed accessors rather than a serialized blob, so each field is a plain C value. Severity maps to the literals "error" or "warning". The kind's name comes from findingKindName(...).data(). That is only valid as a C string because the names are string literals, and I note that at the call. The message comes back via c_str() and stays alive as long as the check does. Line, column and object are doubles, with -1 for a missing object, matching the reading accessors. I leave offset and excerpt unexposed for now. The accessors do not bounds-check the index; callers stay below objtable_finding_count. objtable_check_free takes the pointer back into a unique_ptr, like objtable_free.

Tests should pin down several things. A malformed document reports the expected line, column and object, and -1 when the fault comes before the object list. An out-of-memory reading gives 0, 0 and -1. Checking a valid container with known issues yields the findings in document order with the right severity and kind strings. A rejected container or a null pointer yields a count of zero.